The sweep keeps three sorted lists of edges (active, ending and vertical), but the active list has its own hand-written insertion loop, separate from the shared sorted-insert helper the other two use. The only real difference is that ordering in the active list can fail when two edges cannot be compared, and the insert must then give up. Two copies of the same walk can drift apart. I want one insertion routine for all three lists, with each list's behaviour unchanged, including the active list's failure case and the node-freeing rules when a new node fails.

Right now `SweepPass::activeInsertNode` walks `active_` itself. For each node it calls `sweepCompare(e, edgeOf(n))`. If `isSide(c)` is false it returns false. If `c == -1` it links the new node before `n`, moving the head when `listInsert` reports -1. Otherwise it records `last`. After the loop it appends after `last`, or makes the node the head of an empty list. `activeInsert` creates the node with `kTestNext | kTestPrev` and deletes it if the node insert fails. Separately, the `insertSorted` template does the same walk for `ending_` and `vertical_`, with a boolean `before` predicate and a node created with flags 0. The body of the walk is the same. Only the predicate's ability to fail and the creation flags differ.

The cause of the duplication is that `insertSorted` accepts only a yes/no predicate and always creates its own node. The active path needs a third outcome ("cannot compare, abort"), and `activeInsertNode` is also called with an existing node. One option is to keep the boolean predicate and add a separate abort callback, but that splits one decision across two calls. I prefer a tri-state predicate returning 1 for "goes before", 0 for "keep looking" and negative for failure. I'll split the routine into two layers. `insertNodeSorted` links a given node and returns false on failure, leaving the node unlinked. `insertSorted` takes the creation flags, builds the node, and deletes it when the linking fails. Then `activeInsertNode` and `activeInsert` become one-liners over a free `activeBefore` that maps `sweepCompare` onto the tri-state.

Edge cases come next. A failure can only happen before the node is linked, because the check comes before `listInsert`. So the caller still owns the node, and deleting it in `insertSorted` is correct, as before. For `activeInsertNode`, the caller keeps the same contract as today: false means the node is not in the list. The tail-append part of the shared helper stays as it is. It probably matches the old active tail logic (append after `last`, or set the head), but I'll confirm that.

The ending and vertical lambdas must now return `1 : 0` rather than `bool`, and their call sites must pass flags 0 so their nodes are built as before. Any other caller of `insertSorted` elsewhere needs the extra flags argument too, so I'll search for them.

Tests should check three things. First, the active list keeps its ordering, including that nodes comparing as `c == -1` go before and others go after. Second, an insert where `sweepCompare` yields a non-side result returns false, leaves `active_` untouched, and frees the node created in `activeInsert`. Third, the ending and vertical lists keep their order, with equal keys going after existing entries because the comparisons are strict.